The mine icon class keeps a copy of the mine's ShipId that nothing uses. It is dead state that adds noise and misleads readers into thinking the icon depends on the ship. Remove that member so the icon holds only the data it actually uses.

In the CMineIcon constructor, m_secondId is initialised from pMine->ShipId, alongside m_ownerId from UnitId and m_drawOpacity, which is 0.8 when UnitId is not NoOwner and 1.0 otherwise. The class declares m_secondId as a std::uint32_t next to m_ownerId. I need to check the rest of the class for reads of m_secondId before removing it. I expect to find none. If nothing reads it, the member is a leftover, and deleting it shrinks the class and removes a false hint that the icon cares about the ship.

I could keep it with a comment for later use. But dead members tend to go stale, and the ship id can still be read through m_mine whenever it is needed. So I am dropping both the declaration in the header and its initialiser in the constructor. The remaining initialisers keep the same order as the declarations (m_mine, m_ownerId, m_drawOpacity), so there is no reorder warning. Behaviour does not change. The compile itself is the test, because any leftover use of m_secondId will fail to build.